The fuzz checks for saving settings still assume that every save works and that every saved file reads back byte for byte. That is no longer the wanted behaviour. A settings file whose text holds letters the code page cannot store must never be written, because writing it would silently lose those lines. The old file must stay exactly as it was and no stray files may be left behind. Files that are saved correctly but read back as other text should not count as failures either. The fuzz harness should check these rules and stop flagging them as bugs.

Today `CheckSaveOptions` calls `SaveOptions(path)` without a guard. It then requires the folder to hold only "kavenda3.INI" and requires `TIniFile::FromBytes(saved).ToBytes() == saved`. `CheckSave` works the same way. It applies the writes, calls `ini.Save(path)`, and requires the file to equal `ini.ToBytes()`, the folder to hold only the INI, and `Load(path).ToBytes()` to match. Once saving refuses text with letters the code page lacks, both checks would fail on such inputs with an uncaught `EIniWriteError`. The strict round trip would also fail on bytes that are valid but not in their own form.

In `CheckSave` I already hold the `TIniFile`, so I can ask `ini.LinesLost()` before saving. If it reports lost lines, the save must throw `EIniWriteError` and the folder must stay empty: no INI, no temp file, no lock. `CheckSaveOptions` is different, because `SaveOptions` builds its content internally and I cannot predict the outcome. There I read the file first and catch the error. Then I require two things: that loading the file at that path reports `LinesLost()`, and that its bytes equal the earlier read. That pins down that only such files are refused and that a refused save leaves them untouched.

For the round-trip checks I gate on `InOwnForm`, the same test `CheckRoundTrip` uses. Bytes that decode to other text are then skipped instead of flagged, and the checks on the folder and the written bytes still run. Elsewhere, a start-up test that lists the folder should probably ignore a "kavenda3.INI.lock" entry, since that is a lock and not a save.